When a window loses activation, its one-line edits and memos still paint their text selection. This looks as though text is selected in a window the user isn't working in. An edit should show its selection only while it has focus in the active window. The selection must stay, though, and appear again when the window becomes active.

At present TMemo::ApplyLook sets the Base and Text colours on the widget's palette, and TEdit::InitializeHandle sets the text and read-only state. Neither touches the Inactive colour group's Highlight or HighlightedText. So Qt paints the selection in the style's inactive highlight colour when the window isn't active, and the selection stays visible. The fix I want is to make the inactive highlight equal to the inactive Base, and the inactive highlighted text equal to the inactive Text. The selected run then looks like the text around it. I prefer this to clearing the selection on deactivation, because the selection has to come back untouched.

This needs to be a shared helper, because both the memo and the edit need it. In the memo it must run after ApplyLook has set the palette, so it copies the custom Base and Text colours rather than the defaults. That ApplyLook call probably repeats on colour or font changes, so the override gets re-applied each time. For the edit, InitializeHandle is enough unless TEdit also rebuilds its palette elsewhere, which still needs a look. The test should select text in a TEdit and check that selection pixels appear. It should then simulate application deactivation and expect no selection pixels, then reactivate the form and expect them back.